Today the sequence player records for itself when the current run began, while the film clock that seeks and pauses work on is a separate object. Callers have to pass the current time in to get the film position, and the two notions of where a run starts can drift apart. I want the film clock to be the one place that knows where the run started. Restarting the film with C should move that start, so that later seeks and the on-page position count from the new run.

Right now SequencePlayer keeps a public runStartTime. BeginFirstRun(now) and Start(shotStart, fadeStart) set it, Seek measures the position as now minus it, and FilmPosition(now) clamps the same difference. Meanwhile FrameLoop and FilmTransport hold a FilmClock, which is what pausing and seeking actually move. So the run's origin lives in the player and the clock lives elsewhere, and every caller has to hand Now() across. I'll give SequencePlayer a FilmClock& in its constructor and make BeginFirstRun read the clock and call StartRun, and have Start call StartRun(fadeStart). Seek will then use the clock's RunStart and PositionAt(now), and FilmPosition will take no argument and clamp clock.Position(). The public field goes away. I considered keeping the field and copying it into the clock, but that just moves the drift somewhere else.

Every constructor call has to change: FrameLoop, the frame-count helper, the SequencePlayer tests and the keyboard test fixture. In the fixture, filmClock and its transportClock must be declared before sequence, because members are built in declaration order. The keyboard test keeps its own clock, so its readings stay separate from the film's. The C-restart test should check that filmClock.RunStart() becomes the new fade start, 50.5, so that seeks count from the new run. The SequencePlayer tests can use a SteppedClock, since their frames pass their own times.